The goods and customer tabs of the code library have no way to re-order their lists. Clicking a column header does nothing, so a user hunting through a long list cannot bring an entry to the top by name, code or serial number. I want a header click to sort that tab. The serial column should sort as numbers (1, 2, 3, not 1, 10, 2), and the other columns as text. Deleting entries and picking a buyer must act on the rows in the order the user sees them. Reloading a tab should bring back the library's own order.

Today both tabs show rows in the order the library query returns them. In the goods test data the codes come out as "1", "10", "2", which is text order. The view does not sort, and the table model does not sort either: TextTableModel has data, headerData and flags, but no sort override. Turning on sorting in the view would therefore not re-order anything. Each cell is a QVariant, and the serial column probably holds ints, while everything else is text.

I will sort inside TextTableModel itself rather than put a QSortFilterProxyModel in front of it. DeleteLibraryEntries and PickBuyerFromCustomerView probably read rows straight from the view's model, using selectedRowsTopDown. With a proxy, every one of those callers would need index mapping. If the model reorders its own rows, a view row and a model row stay the same thing, and the "order shown" rule holds for free.

The sort needs to cover a few cases:
- It compares numerically only when both cells are numeric types. Otherwise it uses QString::localeAwareCompare.
- It uses a stable sort, so equal keys keep the library order.
- It does nothing for an out-of-range column or fewer than two rows.
- It wraps the reorder in layoutAboutToBeChanged and layoutChanged with the vertical sort hint. Persistent indexes, and so the selection, must follow the rows they point at.

The load functions for both tabs must enable sorting on the view. On reload the sort indicator should go back to none (section -1), so the fresh query order is what appears. Qt's setSortingEnabled also sorts by the current indicator, so I still need to check how the load functions set up the view, to make sure a reload does not quietly re-apply the old sort.

The test should pin down these behaviours:
- A real mouse click on the serial header sets the indicator to section 0 and gives 1, 2, 3 or 3, 2, 1, depending on the click's order.
- A descending sort on the name column gives 品2, 品10, 品1.
- After selecting shown rows 0 and 2, the delete prompt names 【品2】 and 2 entries, and only 品10 is left in qyspbm.
- A reload clears the indicator.
- For customers, sorting is enabled, and an ascending sort puts 甲 before 乙, so picking the first shown row returns 甲.